The simulator can only serve a report that exists as a fixed text file in the data folder's reports directory. Any other report number gets "no report N". A client asking for a report therefore sees canned content that never reflects the visits the simulator has recorded. The simulator should build reports from its own state: the visit registry, the catalog structure and today's date. It should also refuse a request with a readable reason the client can show. A report file placed in the data folder should still take precedence, so tests can supply exact bytes.

Today `RequestHandler::Report` handles subCode 3 by building `reports/<n>.txt` from the first number argument. If that file exists it streams it with `FileStream`, and otherwise it returns `FailedStream`. Every other subCode goes to `Canned`. I am inverting that branch so that non-3 requests return early and the subCode 3 path reads flat. After the file check, I fall back to a computed report. It takes the number, the text argument, `m_data.registry`, the profile's `Structure()` and `QDate::currentDate()`. An empty optional still means "no report N". An error string means the report exists but refuses this request.

The refusal case needs care, because the two transports differ. JSON replies put `text` where the download would be. Over TCP a failed stream is only -1, so I also push the error into `messages` so the client displays it before the failure. A successful computation becomes a `StreamReply` with `streamData` set, and its outcome records the byte count.

Some support is needed elsewhere. The profile must expose the raw struktura text. The registry needs a `Day(date)` accessor returning every type's count, taken under the mutex. Demo data copied by earlier versions put fixed reports 1–4 in place, and those would now mask the computed ones. Before copying, I delete only copies whose SHA-256 matches the shipped files, so edited ones stay. The existing JSON test relied on `reports/1.txt`. It should move to a number that is still a file, such as 5, and keep checking that a missing number fails. Computed reports and refusals deserve their own tests.